Cameras registered with the hub can be listed and fetched, but they cannot be renamed or removed. A mistyped or outdated friendly name stays forever, and a retired camera's row, samples and recording periods stay with it. The API should accept `PATCH /api/v1/cameras/{id}` with a `friendly_name` and `DELETE /api/v1/cameras/{id}`. Errors should be clear, and a camera that is still recording must not be deleted. Open event-stream clients should hear `camera_updated` and `camera_removed`, so dashboards stay correct without polling.

The API tests already cover registration, lookup and routing with escaped ids, through the fixture's `Register`, `AddSample`, `Get`, `Http`, `Sql` and `Stderr` helpers. Nothing covers changing or dropping a camera, and I want one end-to-end test for both operations. The storage side gains a `DeleteCamera` that removes the camera row and counts open recording periods first. The HTTP handlers still need a look to confirm they route PATCH and DELETE on `/api/v1/cameras/{id}` and publish the two events.

For the events, I open a `StreamReader` on the hub's port before registering anything, and wait for `ReadConnected`. That way no event can slip past before the reader is listening. A small `next` lambda skips unrelated events, such as registrations, until it finds the named one, and returns "none" if the stream runs dry. A missing event then fails as a readable mismatch instead of a hang or crash. I include the stream reader support header for this, and I should check it exposes `Next` with `name` and `payload` as I use them.

For the rename, "edit-1" is registered as "Old" and gets a sample and a closed manual recording period. I PATCH it to "Front Left" and expect 200. The body, with trailing newlines trimmed, must match camera_id, friendly_name, created_at and updated_at in ISO form ending in Z. The `camera_updated` payload carries more: it includes `mac_address`, which is the empty string for a camera registered without one. The camera must still be fetchable afterwards. I match with regexes because the timestamps vary.

The refusals fit a table, and each row gets a `SCOPED_TRACE` with the method, id and the start of the body. A PATCH to an unknown id gives 404 "camera not found". An empty name gives 400 "friendly_name is required". A 129-character name gives 400 "friendly_name must be at most 128 characters", which pins the boundary just past the limit. A DELETE of an unknown id gives 404. A DELETE of "rec-1", whose recording has a NULL stopped_at, gives 409 "camera is recording". After that 409, I assert that rec-1's recording row is still there. A refused delete must not partially clean up, and the store runs it in a transaction.

The delete itself must answer 204 with an empty body and emit `camera_removed` with just the camera id. A later GET must give 404. The cameras, status_logs and recording_events tables must each hold zero rows for "edit-1". So the history goes too, including the closed period, rather than only the open-period check deciding. The stderr line "Removed camera edit-1 with 1 status samples and 1 recording periods" checks that the handler logs the counts the store reports. It also ties those counts to what the test inserted: one sample and one closed period.

I considered separate tests per error code. One test keeps the shared state in one place: the same camera is renamed, refused and then removed, and the event stream is read in order. That ordering matters, because `camera_updated` has to come before `camera_removed` for the lambda to find each. The table keeps the refusals compact without hiding which case failed.